Closing zeloraTALK from the window's close button, the title-bar close button or the tray menu's Exit while a call is in progress hangs up the call, then waits for the call's release before closing. If that release never arrives, the window stays open and the program keeps running. The command-line front end already gives up after a grace period. The window should do the same: close as soon as the call is released, or after the same bounded wait if it is not.

All three close paths in the window (the top-bar close button, the tray menu's Exit and closeEvent) call m_dlg->OnClose() directly. During a call, OnClose sets m_closeAfterCall, hangs up, and returns false unless the call already looks idle. The close is then left to the call ending: OnSipCallClosed posts WM_CLOSE_APP when the flag is set, and probably the release handler does as well. The CLI bounds this wait with CCliApp::kQuitGraceMs. The window has no bound, so a release that never comes leaves the program running.

I am moving the grace period onto the controller as CzeloraTALKDlg::kCloseGraceMs, still 5000 ms, so both front ends share it, and the CLI loop will read it from there. The controller becomes simpler: OnClose always returns false after hanging up during a call, and OnSipCallClosed stops posting the close. The close then depends on the release handler or on the front end's timeout. I still need to check that the release path closes when m_closeAfterCall is set and that IsCloseAfterCall exists and reads that flag.

In the window, the three call sites collapse into one private RequestClose. It returns early if there is no controller, if OnClose closed immediately, or if no close-after-call is pending, for example when the user declined the prompt. Otherwise it starts a single-shot QTimer parented to the window, so the timer dies with the window. When it fires, it calls CloseWindow only if m_closing is still false, which avoids a second close after a normal release. Tests should cover these cases: closing with no call closes at once; closing during a call whose release never arrives closes after the grace period; a release that arrives in time closes exactly once and the timer does nothing; declining the prompt starts no timer.